The Windows 7 scenic ribbon look is a per-pager setting today. Turning it on or off for one pager leaves other open pagers in the application on the old look, so windows disagree about glass captions, tab rows, margins and button glyphs. The setting should be one application-wide look: changing it on any pager should switch every live pager, and all of them should report and draw the same value.

Each pager keeps its own FWin7ScenicRibbon. SetWin7ScenicRibbon calls ApplyScenicRibbon, which stores the value only in that pager's field. Every place that decides layout or painting reads that field directly: ButtonLook, BuildMDIPictures, UpdateHelpButton, SideMargin in TabRowBounds and GetPageRect, GetTabGroupRect, the caption and tab painting, the QAT rect, the right-click caption test and IsOnGlass. SetWin7ScenicRibbonForAll already exists and walks LivePagers, calling ApplyScenicRibbon on each. Because the setter bypasses it, pagers drift apart. I will route SetWin7ScenicRibbon through SetWin7ScenicRibbonForAll and stop ApplyScenicRibbon from writing a per-pager copy. Every read then goes through a Win7ScenicRibbon() accessor, probably backed by the shared look flag in the gdiplus LookFlags header I am now including. Keeping the field and copying the value into each pager would still let one pager's loading or streaming get out of step, so one source of truth is better.

One ordering detail needs checking. ApplyScenicRibbon returns early when FDestroying, and its glass branch now reads the accessor, so the shared value has to be stored before the per-pager apply runs. I still need to confirm that SetWin7ScenicRibbonForAll does this. Pagers whose constructors or loading assigned the field also need a look. A test should set the look on one pager and check that a second live pager reports the new value, with its IsOnGlass result, page rect and help glyph following.